The broker needs to lend a device to a client by handing over an open file descriptor along with a reply on the local socket. Today the message pipe can only carry JSON frames, so it has no way to pass one. We want a frame that can carry one descriptor. The receiver should get it as close-on-exec. A receiver that isn't asking for a descriptor must not end up with a stray open one. A plain frame must yield no descriptor. The test suite for framing should cover all of this.

At present, pipe_send_message serializes the JSON, writes a four-byte little-endian length header and then the text. receive_exact reads with plain read(), so any SCM_RIGHTS ancillary data is never looked at. For lending a device, the sender needs sendmsg with a control message attached to the first byte of the frame. The receiver needs recvmsg. I plan to add pipe_send_message_with_descriptor and pipe_receive_message_with_descriptor beside the existing pair. Both will go through shared send_frame and receive paths, and receive_exact will take an optional FileHandle to collect into. I'm not changing the plain calls to take an extra argument, because most callers never expect a descriptor and their signatures should stay as they are. broker_exchange gets an optional received handle so a lent device can come back with its reply.

The edge cases are where things could leak. The kernel installs a passed descriptor in the receiver's table as soon as recvmsg accepts the data. So a receiver that asked for nothing must still go through recvmsg and close whatever arrives. If it used read() instead, I expect the descriptor to be dropped along with the control data. I need to check that the plain receive path actually does this. Extra descriptors beyond the first are closed. MSG_CMSG_CLOEXEC is used so a later exec does not inherit the lent device. The control buffer is sized for a few ints so extra ones don't overflow it.

The test should pin down four things. First, the descriptor round-trips and refers to the same pipe, which I can check by comparing st_ino from fstat. Second, it arrives with FD_CLOEXEC set. Third, receiving it through plain pipe_receive_message leaves the count of entries in /proc/self/fd unchanged. Fourth, a frame sent without one gives an empty handle when read with the descriptor-aware call.